Loading and saving an INI file whose lines do not all end the same way changes lines the program never touched. CR LF lines in an LF file become LF, and a line with extra stray CRs loses one each time the file is loaded and saved again. A last line ending in a bare CR also loses it. Untouched lines should come back byte for byte, and repeated saves should be stable.

Right now `setText` drops one trailing '\r' from every line, even the last line when it has no LF, and `text()` joins all lines with the single file-wide `eol_`, adding it after the last line only if `finalEol_` is set. So any line whose ending differs from `eol_` gets rewritten. A line like "X=y\r\r\r\n" keeps its other CRs in `raw`, and each load and save cycle strips one more of them. I'll give `Line` its own `end` field, which also needs adding where `Line` is declared. It holds "\r\n" when a CR comes just before the LF, "\n" for a plain LF, and stays empty when there is no LF. `text()` writes `end` when it has one and otherwise falls back to the current `eol_` and `finalEol_` rule. Lines the program adds, and a last line without an LF, then follow the file's convention as before.

Now a final CR with no LF stays in `raw`. To keep "[T\r" naming section T, I'll make `IsBlank`, and so `Trim`, treat '\r' as blank. When a line is added after it, that line gets `eol_` and then reads as "[T" ending in CR LF, the same section. Tests should cover a mixed file surviving two round trips, a lone "=1\r" file staying stable across saves, and the "[T\r" case.